The LV2 and JACK wrappers each decide on their own how long a raw MIDI message is and which incoming bytes reach the instrument, and they disagree. On output, the LV2 side writes system messages and even bare data bytes as if they were short messages, while JACK drops them. Both hosts should take in and send out MIDI by one shared rule, so the instrument behaves the same under either.

Today the LV2 wrapper's input loop skips non-MIDI or empty atoms. It then hands a message starting with 0xF0 to addSysexEvent, and a status from 0x80 up to but not including 0xF0 to addMidiEvent, padding missing data bytes with zero. The JACK wrapper does the same thing in its own words. On output, LV2 uses its private shortMessageSize. That gives 1 byte for 0xF8 and above and for 0xF6, 2 for program change, channel pressure, 0xF1 and 0xF3, and 3 for everything else, including a status below 0x80. So a stray data byte goes out as a three-byte message. JACK's outbox instead uses a channel-only size, where zero means "do not send". I want one classification in k1lib, a channelMessageSize beside the event types, and one input entry point on Plugin that both wrappers call with their raw bytes. Then the LV2 helper and the outbox's static copy can go.

On output, the LV2 path now writes a short event only when channelMessageSize is nonzero. This drops system common and real-time messages along with data bytes. I should check that the instrument never emits those and expects them to reach the host. The frame clamping and zero-size skip on input stay as they are. This file probably needs the k1lib header reachable for the free function. Tests should cover these cases: 0xF8 and a lone data byte are ignored on input; a truncated note is padded; sysex arrives whole; 0xC0 goes out as two bytes; a non-channel status writes nothing on either host.